The batch forms of the ADX rating indicator return states whose ADX ring carries no declared layout. That ring's slots are not laid out the same way as a state built one bar at a time, so callers can misread or mishandle it. ADXR should declare how the ring comes back in each batch form, the way the other ring-carrying indicators do.

ADXR's descriptor, Desc, is built on OptionsOf<PeriodParams> and sets State, Public, kMaxLanes = 2 and kFma. Its state holds a ring of ADX values in State::buffer, but the descriptor says nothing about how the batch forms leave that ring. Other indicators such as TRVI, CVI, VHF and Fisher now declare a Rings alias built from drivers::Ring with a by-asset layout and a by-option layout. ADXR is probably read the same way. By asset, one kernel call runs several lanes, so the ring reflects where the asset's last kernel call left it. By option, each option's own pushes place it, which is RingLayout::Kept. So I pick LastCall and Kept on &State::buffer, include drivers/ring_layout.hpp, and add a comment that says this.

I declare it on the descriptor and do not fix it inside the drivers, because the other indicators already follow the descriptor pattern. It is one ring, so there is a single Ring entry. ADX's own descriptor may need the same treatment, and I still need to check that. A test should run both batch forms and then continue each returned state with a streaming step. The output should match a single run over the whole input, and the ring should read correctly.